The main window's eight styled lists have nothing wired to them. No routine draws their rows, and the settings-tab style buttons do nothing. The list style dialog and the font-measuring form are never created either, only noted as a placeholder. Users should be able to open the list style dialog for each list from the settings tab and see every list drawn in its chosen style. The profile parameter list should also keep a per-row state saying whether each entry is written, removed or ignored when the profile is applied.

Right now the header declares CreateSelFonts, which builds the eight selection fonts, but the main window class has no single routine that paints a row with them. The form-creation code stops at a comment where Form8 and Form9 should be constructed. I'm adding one MyBoxDrawItem that takes the control, the painter, the index, the rect and a TOwnerDrawState. That way all eight lists share one drawing path keyed on which control is asking, instead of eight near-identical painters. The style buttons (BitBtn1, 5, 6, 7, 8, 9, 10 and Button4) each get a click handler. All of them funnel into SetupListStyle(control), so the dialog logic lives in one place. SetupStyledLists, called from the constructor after the menus are built, hooks the lists to the drawer and the buttons to their handlers. Because the handlers open Form8, the form-creation code must now really construct Form8 and Form9. The header also needs the ListStyle include for the owner-draw state type.

For profiles, I'm storing the "Enabled"/"Remove" pair as a single TProfState: ignore 0, write 1, remove 2. It lives in ProfStates, indexed by the row in listParamProf. That vector has to be kept the same length as the list whenever rows are added, deleted or reloaded, and the drawer must not index past it. Tests should pin how each key pair maps to a state and back. They should also check that every button opens the dialog for the right list.